Opening a minute-bar file trusts the dataset sizes it reads: a damaged or hostile file can claim an enormous extent and cause a huge allocation before anything is checked. A broken index entry in the middle of the index is silently dropped along with all the entries after it, and nothing reports it. Re-fetching the last stored trading date also fails outright on files whose index entries do not name each date's first bar. Opening should reject implausible sizes and report real index damage. Appending should still work for such files and should reject a batch that overlaps earlier dates.

Today the `MinuteBarFile` constructor reads the extents of "data" and the index and sizes a vector from the index extent straight away. Nothing relates those numbers to the file on disk. The entry loop then stops at the first entry that is out of range or does not follow its predecessor, and keeps only the entries before it. That is right for an uncommitted tail, where every leftover entry points past the bars. It hides damage when a broken entry is followed by entries that still point inside the data.

So before any allocation I bound both extents with `storage::check_extent_fits` against `storage::file_size(path_)`. That helper rejects unchunked datasets and implausible chunk sizes, and it rejects an extent whose byte count overflows or exceeds what the file could hold at deflate's greatest ratio. I keep the loop index outside the loop so I can see where it stopped. If the remaining stored entries are not all at or past `data_length_`, I record a `damage_` message naming the entry, its date and row, and either "does not start at row 0" or the entry it fails to follow. How `damage_` is surfaced to callers still needs a look.

In `plan_append`, the same-date branch throws `CorruptFile` whenever the last entry's bar comes before the batch's first bar. Some files append entries under another rule, such as the previous entry's row + 1, so they hit that throw even though the file is fine. I'd rather locate the resume row by timestamp. First I check whether `last.line_no` already is that row: its bar is at or after the first batch datetime, and the row before it, if any, is earlier. Only when it is not do I binary-search "data", which is in time order, reading single records. That costs a few chunk reads instead of pulling the whole dataset.

If the resume row lands before `last.line_no`, the batch's first bar falls among earlier dates' bars. No entry rule explains that, so it is an overlap in the input and I throw `InvalidInput`. Otherwise I read from the row before resume to the end. When resume equals the entry's row, the plan keeps all entries and drops the batch's first entry, as before. When they differ, the stored entry for that date is dropped (`keep_entries` is size − 1) so it gets written again pointing at the real first bar.

The bulk read now happens in a `read_from` lambda called per branch, so each branch picks its own start row. The later-date branch keeps reading from `last.line_no - 1`. Because that read's length comes from the file, `check_chunks_written` runs before the resize: a chunk inside the extent that was never written is damage, not zeros. The final overlap check indexes the buffer at `kept_before_batch - 1`, so I guard it with `kept_before_batch > first_row` to keep it from reading before the buffer.

Tests should cover the following. Extents that wrap or exceed the file size are rejected, and sparse unwritten chunks are caught. An index with a mid-file break followed by in-range entries reports damage, while a tail past the bars does not. A file whose last entry names an earlier row appends a re-fetched date correctly and rewrites that entry. A batch that starts among prior dates' bars raises `InvalidInput`.